The host shell takes the application server address only from the command line at start-up, and the user has no way to change it afterwards. Add a way under the Arquivo menu to set a new HOST:PORT. The next screen that opens should use that address, the setting should be saved, and a malformed address should be refused with a clear error.

Right now HostShell's constructor passes options.server to QtHostLibrary and writes "Servidor: host:port" into the status line, using the options it was given. After that the address is fixed. I want a public ChangeServer(address) that parses the text, probably with the existing ParseServerAddress. If the text is malformed it returns false and touches nothing: no host update, no save, no status change. If it parses, it calls host_->SetServer, writes the trimmed text under kServerSettingsKey, and refreshes the status line. To keep a single status line that stays correct after a change, ShowServer should read host_->WebURL() and host_->WebPort() rather than the startup options. ConfigureServer handles the UI side: an input dialog prefilled with the current address, and an error box when the input is rejected. It connects to a new file-menu action in MainWindow.

The save location has to be configurable. Tests must not write to the user's ~/.config, so HostShellOptions gains settings_file. An empty value means the default QSettings, and anything else means an INI file. DesktopSession will point it at a temporary directory. The test should check several things: a text without a port is rejected, a valid address reaches the INI file, and the next OpenImportOFX uses the new address. Pointing it at an unreachable port should produce an error box that mentions that address and leaves no subwindow open.